Inputs with a very large plate depth, anywhere up to 1e7, still count as ordinary. That lets the strip table grow huge, which wastes memory and time or fails outright. Ordinary inputs should be limited to plates whose strip table stays small, about a million strips at most.

Right now `ordinary` accepts `ctx.d` in the range above 1e-3 and up to 1e7. Its other checks keep P, M, D, x0, the end position and sigmaMin within bounds so that no intermediate value overflows a double or a single. Those checks only guard numeric range. They do nothing about the size of the strip table that the search builds for the plate. The comment implies one strip per 0.1 mm, which would give a million strips at 100 m (1e5 mm). So a depth of 1e7 would mean a strip table about a hundred times larger, and that is the real cost.

I'll lower the upper bound on `ctx.d` to 1e5 and extend the comment to say why. I won't add a separate size check elsewhere, because this predicate is already the gate for what counts as ordinary. Whatever handles non-ordinary inputs probably needs a look, to confirm that plates between 1e5 and 1e7 get a sensible path. Tests should show that d = 1e5 is still ordinary and that a value just above it is not.